When a window is too short for an exercise, it grows to fit, but the "window is too small to show everything" tip can still pop up after it has grown enough. This happens, for example, when an answer input is switched on during a question. The tip should appear only when the screen truly has no more room.

GrowWindowToFit computes the wanted height from `top->height() + missing`, capped by the screen's available height minus the frame, and resizes the window to it. Its result then compares `height` against `top->height() + missing` again, but by then the resize has run. If `top->height()` already reports the new size, that sum is the new height plus `missing`, which is greater than `height` because `missing` is positive. The function then claims failure even when it grew fully, and the caller probably shows the too-small tip because of that. The old expression was also redundant: an `==` or'ed with `>=`.

I take the height once, before resizing, as `before`, and use it in the cap, the early return and the final check. The result becomes `height >= before + missing`. Growth clipped by the screen still returns false, so the tip still appears when needed. Moving the window back onto its screen does not change the height, so it does not affect the result. A test should shrink the window during a running question, switch on the guitar answer input, and check two things: the window grows past the short height, and the tip runner is never called.